The driver loads the colour-adjustment library into g_colorDll but never releases it. Each time the driver module is loaded and unloaded, another reference to that library is left behind, so it stays resident. When the driver is unloaded, it should release the library it loaded.

Right now g_colorDll holds a module handle plus six resolved entry points, looked up by name from kColorDllEntries (ColorAdjustmentN, GrayAdjustmentTRC and the rest). The handle is probably filled in lazily by a LoadLibrary call somewhere else in the file. Nothing ever calls FreeLibrary on it, so every load of the driver adds a reference to the library that is never dropped.

I want the release tied to the driver module's own lifetime, not to a particular shutdown entry point, which may not be called reliably. So I'll add a namespace-scope object, g_colorDllRelease, whose destructor calls FreeLibrary only if module is non-null. It is defined after g_colorDll, so it is destroyed before it and the handle is still valid when the destructor runs. If the library was never loaded, the destructor does nothing. Calling FreeLibrary during the driver's own DLL detach is a known hazard, and here it unloads the library when this is the last reference to it. I still need to confirm that no other code frees the handle too, because that would release it twice.

A test should load and unload the driver repeatedly and check that the library's reference count, or its presence in the process, returns to the starting state each time.